When a numbered log series rotates, every file is shifted up one slot. If one file in the series cannot be moved, for example because something that is not a file occupies the next slot, the file below still moves up and silently replaces it, and an older log is lost. Rotation should never destroy a log this way. If the series cannot shift, the current file should keep growing past its limit instead.

In TLogFile::OpenLogFile, the numbered branch unlinks the last slot and then walks k from FCnt_Files down to 2, calling ::rename on slot k−1 to slot k without checking the result. When slot k holds a directory, the rename into it fails and slot k−1 stays where it is. The next step then renames slot k−2 onto slot k−1, and that is what overwrites the precious file. I'll check each rename and stop the loop on the first real failure. ENOENT has to be let through, because a short series with gaps is normal and a missing source is not a failure. After stopping, OpenFile on slot 1 still runs. Slot 1 was not moved, so the current file simply keeps growing past its size limit. That is the intended fallback. I prefer it to skipping ahead or deleting, because the fallback costs only size, never data.

The test builds log.01 holding "current" at 2048 bytes and log.02 holding "precious older log". It puts a directory with contents at log.03 so nothing can remove or replace it. Then it opens a TLogFile with a count of 3 and asserts that both files keep their first lines. Alongside this, the tests switch from the old Utf16 header to text/Unicode.h, using Utf8ToUtf16Bytes.